In the MaterialDoors harmonics test, the per-order check on normal harmonics is an unbraced `if` whose body is a gtest assertion macro with a streamed message. That form reads ambiguously and can draw dangling-else warnings. I want it clearly scoped, with the test's behaviour unchanged.

Inside the loop over the first 12 orders, the normal harmonic for every order except k == 1 is compared against `reference.normal` within 0.01 in units of `unit`. Order 2 is skipped there because it is already checked against `main` just above. The skew harmonic is compared for every k. The skip is written as a braceless `if (k != 1) EXPECT_NEAR(...) << "order " << k + 1;`. EXPECT_NEAR expands to an internal branching construct, so putting it straight under an `if` with no braces probably makes some compilers warn about an ambiguous else. It also forces the reader to work out that the skew check right after it is not governed by the condition.

I put braces around the normal-harmonic assertion only. The skew assertion stays outside them, so it still runs for every order. I am not restructuring the loop, for example by using `continue` for order 2, because that would wrongly skip the skew check at that order. Nothing else needs to change. The comparisons, the 0.01 tolerance and the failure messages all stay the same, so the test should pass or fail exactly as before.